The panel holds the run state of particular part types as named members: the bit switches' state, the combination keys' eight invert states, the alarm records and the chart curves. Operator exposes some of these through one accessor per type. Each time a part type needs state shared across presses, both the panel and the operator interface must change. The goal is a generic per-type run state that a handler looks up for its own type, so part types can keep shared state without the panel knowing about them.

Today PressBitSwitch and ReleaseBitSwitch get their shared state through panel.BitSwitches(). That is a virtual on Operator, backed by a BitSwitchState member on Panel. The combination keys go through InvertStates() in the same way. I am replacing these accessors with a single RunState() on Operator that returns the panel's StateSlots. The bit switch handlers then call RunState().Find<BitSwitchState>(PartType::BitSwitch). An alternative would be a map keyed by name, or adding more virtuals, but both keep the panel coupled to each type. Keying slots by PartType fits the way rows already describe types. Alarms() stays on Panel as a typed lookup, because the alarm log and the script checks use it. Nothing in this change keeps Charts() or Prepared().

Find returns a pointer, and the slot probably exists only when the rows declare run state for the type. So both handlers return early when the lookup is null. A press then does nothing, and a release never dereferences missing state. Otherwise the logic stays the same: the write and monitor groups and the momentary hold's pending flag. The combination key handler and the operator implementation in Dispatch also move to RunState(). Tests should check that a press followed by a release still ends a momentary hold through the slot, and that a press with no slot is a harmless no-op.